When a tab strip has more tabs than fit, the selected tab can end up out of sight. A panel scrolls its strip to the end when a tab is added, so selecting the first tab afterwards leaves it hidden. Narrowing the window can push the selected tab past the right edge, and inserting tabs before the selected one shifts it out of view. The selected tab should always stay visible in its strip. If the strip is narrower than a single tab, the tab's start, where its icon and title begin, should show.

Today `TabCollection` lays tabs out side by side, each `Tab::WIDTH` apart, inside a scroll area. `mark_selected` only flips each tab's selected flag, and `relayout` only moves the tabs and resizes the content. Nothing ties the horizontal scroll position to the selection. Whatever scrolled the strip last decides what is visible, whether that was `scroll_to_end`, a resize, or an insertion at the front that pushes the selected tab rightwards. The viewport can then sit entirely away from the selected tab.

The fix is one routine that keeps the selected tab in view, called after each of those events. It finds the selected tab. Its left edge is its index times `Tab::WIDTH`. The scroll value is clamped so that it is no greater than that left edge and no less than the value that right-aligns the tab, which is left + WIDTH − viewport width. Clamping the current value, instead of always centring or left-aligning, keeps the strip still when the tab is already visible. If the viewport is narrower than a tab, the right-aligned value rises above left, and taking the minimum of the two as the lower bound pins the clamp to left. I want the tab's start visible in that case. I should check that the clamp actually gives that; with std::min the range is [left, left], so the value is left and the tab's start shows, and I need to confirm this against the test. If no tab is selected, nothing happens. The call goes in `mark_selected`, in `relayout` (which covers insertion), and in a `resizeEvent` override for narrowing.

One side effect needs care. `mousePressEvent` selects a tab, and selecting now may scroll the strip, so the press offset inside the tab has to be taken before that. I'll compute `press_in_tab_` from the press position plus the current scroll value minus the tab's position, before the selection. Otherwise a drag started on a partly hidden tab would be computed against the shifted geometry.

The test builds a twelve-tab strip in a window five tabs wide with zero margins. It covers four cases: selecting the first tab after `scroll_to_end`, selecting the last tab and then narrowing to two tabs, narrowing to half a tab, and inserting six tabs at the front while the first tab is selected. For each case it asserts the viewport width and which tab is selected. It then checks that the selected tab's rectangle, mapped into the viewport, lies wholly inside, or that its x is 0 when the strip is narrower than a tab.